After a piece plays nothing because the synthesizer refused it, MusicTrouble keeps returning that refusal reason even once the piece is closed. The reason should belong to its piece: told until the piece is closed, then cleared, so it never shows up against another piece.

The header comment on MusicTrouble says that after MusicNoticeNothingPlayed it gives the synthesizer's reason, valid until the next music call. The headless backend keeps that reason in refusedTrouble, and CloseMusic resets mode, openPath and position but not that string. The stale refusal can then outlive its piece. A fresh OpenMusic that fails should only report why the new file would not open. I'll clear refusedTrouble in CloseMusic and not in StopMusic, because stopping leaves the piece open and its reason still applies. The header comment then needs to say "until the piece is closed", and so does the RefuseMusic note in the headless header.

Callers that want the reason must read it before closing. GiveUpRefusedPiece already takes it first, and it should get a comment saying so. A test should check four things in order: after the refusal, MusicTrouble gives "the synthesizer refused it: " plus the reason; it still does after StopMusic; it is "" after CloseMusic; and a later failed open gives a non-empty reason that does not mention the synthesizer.